Our test helpers can only send a whole request and wait for the server to close. That leaves no way to check that the server cuts off a client that keeps streaming data, for example an oversized or endless request. We need a helper that streams a payload slowly and reports whether, and with what, the server ended the connection.

Today `Exchange` sends the request in one go and then reads until the server closes. That fits normal request/response tests, but it cannot show that the server gives up partway through a long upload. The server may answer and close before the client has finished writing, and a single blocking send would hide when that happened. So I want a helper that sends `payload` in pieces of `chunk` bytes with a `pause_ms` sleep between them. After each send it drains whatever has arrived using non-blocking `recv`, so a response sent before the close is kept. It stops at the first failed send.

I use MSG_NOSIGNAL so that writing to a closed peer returns an error rather than raising SIGPIPE. If every piece goes out, the server never cut us off, and I return the sentinel "never ended" so that a test fails clearly in that case. Data that arrives only after the last successful drain may be missed. Tests should therefore check, probably, for an error status in what was collected, or at least for a close before the end, and not for the exact bytes. I also declare the helper in the header, next to `Exchange`.